The frame read-back currently drains the GL error queue, so an error the application raised before the read and has not yet fetched disappears. The read-back should leave the application's pending errors exactly as they were and raise none of its own. The test should verify both.

Right now the back-buffer read test expects glGetError to return GL_NO_ERROR after reader.Read, with the note that the read-back's errors are drained. That holds if the read-back clears the queue, or if it raises no error at all. Clearing it also erases any error the program left pending, and the program then never sees it. The recorder is already moving away from this elsewhere: refused draws are judged from the arguments, and context initialisation only asks for what the version and extensions support. The read-back needs the same rule. It should not drain the queue, and it should not raise errors for anything to clean up later.

To pin this down, I raise an error of my own before the read with glEnable(0), which gives GL_INVALID_ENUM. After Read I expect exactly that error, then GL_NO_ERROR. The second check matters because a read-back that raised a different error would show up there. A stray GL_INVALID_ENUM from the read-back could not be caught this way, because it would merge into the same flag. The existing checks on the restored current DC, current context and read framebuffer binding stay as they are.